Each row in the record is really one attempt at testing a board, and a board put in again can come back with the same serial. The record's schema is changing to reflect that. The SQLite crash test still queries the old table and column names and has to read attempts instead.

The crash test in SqliteRecordCrash collects what the record took after the station is killed. For each row it reads serial, outcome and the count of steps. The query counts steps joined on unit_id and reads from units. The record schema now calls these rows unit_attempts, and steps point at them through attempt_id. The Postgres tests and the station end-to-end tests query with those names too, so this query probably fails to prepare against the new schema. The ASSERT_EQ on SQLITE_OK would then stop the test before it checks anything.

I am only changing names in the query. The same three columns come back, so the rest of the loop, which fills the recorded set and checks that no serial is reused, stays as it is. I still need to confirm that the SQLite schema really names the table unit_attempts and the foreign key attempt_id. If so, the test keeps pinning down the same thing as before: every number is taken once, and none is lost across a kill.